The loop headers in the two date tests, the ISO 8601 round-trip test and the malformed-input test, pack long brace-enclosed case lists onto lines that are probably wider than the project's formatting allows. I want these tests laid out the way the formatter expects, so formatting checks pass cleanly, without changing which cases are tested or what the tests assert.

Both DateTest cases loop over an inline braced list. Iso8601DropsTheFractionAndRoundTrips iterates over Case values that pair a seconds value with the expected text. RejectsMalformedIso8601 iterates over bad strings. Each list starts on the for line itself and its continuation is aligned under the first element after the opening brace, which makes these some of the longest lines in the file. They are probably past the configured column limit, or at least not what the formatter would produce. Nothing is wrong with behaviour. This is purely about layout.

I will break each header after the range colon and put the braced list on its own lines, indented under the loop. That is the shape the formatter probably settles on. I could instead move each list into a named local array above the loop. That would also shorten the lines, but it changes the test's structure, and the formatter would not produce it, so I'll keep it a pure reflow. The edge case to watch is content drift. Every entry has to survive unchanged and in the same order: the digit-separated values 1'765'444'205.75 and 951'782'400, the -0.5 case that lands on 1969-12-31T23:59:59Z, and the eight malformed strings, including the empty string and the +01:00 offset. No new test is needed. The existing expectations should simply still pass. Other files may need the same treatment, and the formatter configuration is worth a look to confirm the limit.